Case-insensitive text comparison and upper-casing are each written several times across the project, and the copies differ. Some use the C locale functions, one is ASCII-only, one works on 16-bit text, and this file calls the POSIX `strcasecmp`. The filesystem client also pulls in an application-level command-line header just to get a bounded string copy. I want one shared, platform-level way to do these small text jobs, used the same way everywhere. That keeps name and directory matching consistent and stops the lower-level code depending on app code.

Right now this file does these jobs in three different ways. `IsKnownDirectoryName` matches a name against `CDornApi::knownDirectoryNames` with `strcasecmp`, which is POSIX rather than standard C++. `IsFixedDrive` and `CreateDirectoryPath` call an unqualified `CopyBounded`, which probably comes through `app/command_line.h`. `ExpandDirectoryMacro` upper-cases the macro name with an inline `std::toupper` loop before using it as the `GetSetting` key under "Directories". The same kinds of helper are copied elsewhere: `EqualNoCase` in the other dornapi source, an ASCII `AsciiUpper`/`EqualsIgnoringCase` in the drive-mapping code, `Upper` and a `char16_t` `EqualNoCase` in the scripted test component, and `SameName`/`Upper` in the layout code. Locale-based and ASCII-only versions can disagree on bytes above 127.

I'll put case-insensitive equality and upper-casing in `platform/text_case.h`, and the bounded copy in `platform/bounded_text.h`. Every call site then uses `platform::EqualsIgnoringCase`, `platform::UpperCase` and `platform::CopyBounded`, and the `app/command_line.h` include goes away. I prefer this over leaving `CopyBounded` where it is and only qualifying the name, because the filesystem client shouldn't reach up into the app layer. I prefer it over wrapping `strcasecmp`/`_stricmp` behind a macro, because a single implementation gives the same result on every host.

Edge cases need care. The old `EqualNoCase` treated a null text as empty. The shared function may not do that, so the caller in `FindOrAddDirectoryEntry` has to pass `""` itself, and I still need to check whether `name` can be null in `IsKnownDirectoryName`. The 16-bit comparison in the test component also needs an overload.

Tests should pin down:
- a mixed-case known directory name is recognised;
- a macro like `$(data)` resolves through the upper-cased key;
- the root copy for a drive path keeps exactly three characters.